Several source files in the frame benchmark and tree-array code do not match the project's formatting style. Lines run past the column limit or wrap where the formatter would not, trailing comments are aligned unevenly, short switch cases are spread out, and one header ends with a stray blank line. The tree should reformat cleanly, with no change in behaviour, so that later diffs hold only real edits.

In the benchmark file, three statements are not laid out the way the formatter wants. In loadPath, the assignment of the first few records of g_path into g_warmup runs past the column limit. In print, the printf call breaks its arguments earlier than needed. In main, the printf of the level summary wraps its arguments unevenly. Nothing here is a logic problem. The same kind of drift shows in the tree-array source (Op construction, the reach expression, switch cases that fit on one line), in the frame stats header's comment alignment, in the section name table, and in the asset generator's light table and string concatenations. I'll rewrap every such statement exactly as the formatter does, token for token, so nobody has to touch these lines again by hand.

The rule I hold to is that no token changes, only whitespace and line breaks. The min with 3 records, the printf format strings, and the order of Level fields must stay exactly as they are, or the benchmark's output changes. The trailing blank line at the end of the tree-array header should go too. To check, I'll run the formatter over the tree and confirm it reports nothing left to fix. The benchmark should build and print the same lines as before. Comparing the output with whitespace ignored should show no differences.